The file dialogs always open in the same place instead of beside the run being worked on, so users must browse back to their folder each time. They should start next to the file that File > Save writes to, or, if there is none, next to the file the shown run was read from. The main window's controls also have no names a screen reader can announce, so the window cannot be used without sight.

Today `MainWindow` builds its `QtDialogs` with only the parent window, so the dialogs cannot know where the shown run lives. The folder can't be handed over once, because the session keeps changing as files are opened, saved, or moved with Save As. So I will give `QtDialogs` a callback that reads `session_` each time a dialog opens. It returns `currentFileName()` when that is set, and otherwise `sourceFileName()`. That covers a run that was read from somewhere but has not been saved to a file of its own yet. When both are empty the callback returns an empty string, and `QtDialogs` has to fall back to its usual starting folder. I still need to check that `QtDialogs` accepts the extra argument and handles the empty case. The lambda captures `this` and dereferences `session_` only when it is called, so the order in which members are initialized does not matter.

For screen readers I will name the controls right after `buildLayout()`, because the widgets must exist by then. This also comes before `setupCommandBars()`, so I need to check whether the command bars get names some other way. Tests should use the fake dialogs to pin the suggested folder: the current file's folder first, then the source file's, and a sensible default when neither exists. They should also check that the main controls carry non-empty accessible names.